Importing a large file through the import command freezes the main window until the read finishes, whether it is a .dat curve or a model file. The window doesn't repaint, and nothing tells the user what is happening. The read should keep the window responsive and show in the status bar which file is being read, the way project, selection, log and carotage loads are meant to. The per-part preview windows of an imported model also open wherever the window system puts them, often over the main window. They should open on the same screen, beside the main window where there is room, with several previews stacking.

Today the import handler calls ReadImportCurve for .dat files and ReadImportModel for everything else, directly on the GUI thread. A large file blocks the event loop for the whole read, so the window can't repaint and the status bar says nothing. The other loaders are moving to ReadWhileBusy from busy_read.h. It takes a status callback, a text from ReadingText(fileName), and a callable whose result it returns. I'll use the same helper here so that every read behaves the same way. I won't spin up a thread by hand in this class.

Both reads move into lambdas. The curve lambda captures fileName by reference, which is fine because ReadWhileBusy returns only after the work is done. The result keeps its optional shape, so the if-init still works. For the model, I compute the program path with QCoreApplication::applicationFilePath() before the call and pass it in by reference. That keeps the QCoreApplication lookup on the calling thread, since the worker probably runs off it. I'll add a small BusyStatus() member that writes to kBusyStatusPanel through form_.SetStatusText, matching the free helper the selection and log code uses. The lambdas must not touch form_.project. Only after the read comes back is the curve assigned, as it is now.

For placement, the geometry arithmetic belongs in PreviewPosition in preview_placement.h, as a pure function that can be tested. Here I only gather the inputs: the screen's availableGeometry, the main window's frameGeometry, the top of the central widget in global coordinates (the clear top, below menus and toolbars), the preview's frame size, and how many previews are already open. The open count covers only entries of previews_ that are still alive and visible. The QPointer may be null after a close, and a hidden preview shouldn't push the stack down. I call PlacePreview before emplace_back, so the new preview isn't counted in its own placement. Before the window system frames the window, frameGeometry equals size, so I add 30 pixels for a title bar in that case. If form_.screen() is null I leave the preview where it is. If there is no central widget, the form itself stands in.

A test should pin down that PreviewPosition keeps the frame inside the available geometry, puts it beside the main window when there is room, and steps successive previews by the open count. A fuzz or integration path should drive an import of each model extension through the window and check that no faults are reported. I still need to check that ReadWhileBusy propagates a result type like ImportModelResult without copying problems.